The import command only accepts CSV or Open Trivia DB JSON files. Authors who keep their questions in a spreadsheet first have to export each sheet to CSV by hand. Import should also read .xlsx and .ods workbooks directly, letting the author pick a sheet with --sheet. Other workbook kinds should be refused with a message that says what to do instead.

Today read_sources calls read_source_text for each file, which reads the raw bytes and decodes them as UTF-8 or the named encoding, and then passes the text to read_question_file. A workbook is a binary container, so it cannot go through that decoding at all. I want a single entry point in this header, read_source_file, that looks at the content, not the extension. If the content is a workbook, it reads the sheet's rows. Otherwise it decodes the text as read_source_text does and parses it as read_question_file does. The encoding, the likely encoding and the sheet travel together in a small SourceOptions struct, so the signature stays short.

For this I split read_source_text into reading the file and decoding it, so the raw bytes can be inspected once. I also pull the header-and-rows logic out of the CSV reader so a sheet's rows reuse it. When no sheet is named, the first sheet is read. An empty sheet needs its own message, different from an empty CSV. Tests should cover xlsx and ods files with a named sheet and with the default sheet, an unknown workbook kind being refused, and plain CSV still behaving as before.